The demo test helpers start the game by building one shell command string and running it through the shell. Callers have to quote paths themselves, and the Windows build is prefixed with "WINEDEBUG=-all wine ...". Launching should take the program as separate arguments, with no shell quoting.

Right now PlayDemoWith takes `program` as the start of a shell command. It appends each argument quoted by the local Quoted helper, adds redirections for stdin, stdout and stderr, then calls std::system and decodes the status with WIFEXITED/WEXITSTATUS. ShellQuoted is exported only so the Windows test can build "WINEDEBUG=-all wine '...'". Passing commands as text puts the quoting burden on every caller, and it ties the helpers to the shell and to sys/wait.h.

I'll change PlayDemoWith and PlayDemoScriptWith to take a std::vector<std::string>. I'll append the game arguments to it and hand the whole list to RunToFiles from support/process_support.h, with an out.txt in the work folder and the err file. Then ShellQuoted goes away. WindowsGame returns {"wine", exe}. The WINEDEBUG setting can no longer sit in front of the command, so I'm relying on tools/test-windows.sh to set it. DemoFolder still runs stage-demo.sh through std::system with Quoted. Without the wait macros, it checks `status != 0` instead. A test should show that a program path containing a single quote or a space still runs, and that the exit code and stderr are still captured.